The projection descriptions shown to users overstate some facts. The Albers text calls it "the standard map" of the conterminous United States, which is stronger than is fair. Make the conic descriptions accurate and plainly worded, in line with the other projection descriptions being reviewed.

MapAlbersEqualAreaConic::GetDescription returns a fixed string ending with the claim that Albers is "the standard map of the conterminous United States." That is too absolute, because other projections are also widely used for US maps. What holds up is that it is the common equal-area choice for the forty-eight contiguous states, so I reword the sentence to say that. The MapLambertConformalConic text is accurate. I only change "projection of aeronautical charts" to "projection for aeronautical charts" and rewrap the adjacent literals so each piece stays within the line width that the neighbouring descriptions follow.

This matches the sweep through the other projection files, where doubtful attributions and extra claims are being trimmed. I keep the dates and names, since 1805 for Albers and 1772 for Lambert are well established. The literals are concatenated, so every segment except the last has to end with a space. Any test that compares description text exactly probably needs updating, and a useful check is that each description is non-empty and has no doubled or missing spaces.